The benchmark file that times gate kernels against a streaming pass builds its own seeded random unitary locally, using Eigen directly. Other code now needs the same kind of seeded random unitary. One example is the new gate-fusion test, which builds oracles from random matrices. Keeping a private copy in each place invites drift and duplicated Eigen plumbing. The wanted outcome is one shared, seeded random-unitary helper. This benchmark should use it and produce the same matrices as before, so its timings stay comparable.

Right now this benchmark defines `random_unitary(dim, seed)` itself. It seeds an `std::mt19937_64`, fills a dense complex matrix with normal samples, and takes the Q factor of a Householder QR. It then flattens Q row by row into a `Flat`. `BM_OneQubitGate` calls it with (2, 1) and `BM_FourQubitOracle` calls it with (16, 2). Being unitary keeps the norm steady across repeated application in the timing loop. The only reason this file includes `<Eigen/Dense>` is this helper.

The gate-fusion test also calls a `random_unitary(4, seed)` and `random_unitary(8, seed)` for its oracles. So the function belongs in one shared header, and this file should include that header instead of keeping its own copy. I'll use a `bench::` namespace on the call sites, which keeps it from clashing with the `Korvex3::testing` helper of the same name. I still need to check whether that header is the same one the tests use or a separate benchmark-side one, and make sure its include path reaches the benchmark target. With the helper gone, the Eigen include can go too, as long as nothing else in this file uses Eigen. The `<random>` include may become unused here, though `measure` or the stream pass might still need it, so that needs a look.

The important edge case is keeping results identical. The shared helper must keep the same generator, the same distribution, the same fill order (real part then imaginary part, row-major) and the same row-major flattening. Otherwise seeds 1 and 2 give different matrices and the benchmark numbers drift for no real reason. A test should check that the helper's output is unitary for small dimensions and that a given seed always gives the same matrix.